The code doesn't match the project's formatter settings any more. The wrapping and indentation come from an older, narrower column limit. Reformat the journal kill test, and the source files that change with it, so a formatter check passes and future edits don't pick up unrelated whitespace churn.

In the kill test fixture, the `root` path is built with a continuation lined up under the start of the right-hand side, `fs::temp_directory_path()`. The recovery assertion also nests `QStringLiteral(...).arg(entries + 2)` deep inside `EXPECT_TRUE`, with the string halves pushed far to the right. That layout fits a narrower line limit than the one the formatter now uses. The likely cause is a raised column limit in the formatter configuration. Run with that setting, the formatter prefers breaking right after `=` or after `EXPECT_TRUE(`, which keeps more on each line. The same thing happens in the lock-holder text code, where the `who` ternary in `HolderText` gets re-wrapped.

I'll run the formatter instead of adjusting by hand, so the result is exactly what it produces. I need to be careful that the split Japanese string literals keep identical contents and that the `<< recovered.toStdString()` stream stays attached. A whitespace-only change shouldn't alter behaviour, so the existing test is enough to confirm nothing moved. I'll also check that other files don't still need reformatting.